The local SQLite database accepts a second row for the same company and access key in the notes table. Nothing stops it except callers asking first whether the note exists. Two operators importing the same notes at once can therefore record a note twice. The table itself should refuse that, treating a company id the same whatever form it comes in, while still letting another company hold the same key. Files from earlier versions that already hold a repeated key must keep opening and working. They should log a warning once per run asking for the repeated rows to be removed, and the key should become unique at the next opening after that.

Today the list of local tables creates `ix_nfce_notaeletronica_chave` on `nfce_notaeletronica (idEmpresa, chaveEletronica)` as a plain index. `Inserir` checks nothing itself; it relies on callers asking `Existe` first, and an existing DAO test even pins down that a second row of the same key goes in. That check-then-insert cannot hold when two programs share one local file. Both can see a note as missing and both can write it. Only the table can settle that race, so the key needs a unique index per company.

The obvious step is to make that one schema statement `create unique index`. That breaks any file that already holds a key twice: the index creation fails and the database would not open at all. Deleting the extra rows on my own is no better, because I cannot know which copy is right. So the unique index gets a new name, `ix_nfce_notaeletronica_chave_unica`, and is handled outside the plain index list. At opening I count the company/key pairs that appear more than once. If there are none, I create the unique index and drop the former one. If there are some, I keep the former index, or create it if it is missing so lookups stay indexed, and report the count. The warning names the file and the count and says the unique index comes at the next opening. The user sees it through the log, and it is said only once per run, so I track that per process. Closing and reopening the connection in the same run must stay quiet. A fresh components instance after the rows are cleaned up must say nothing and end up with the unique index.

There are edge cases. The count skips null keys, since SQLite lets NULLs repeat under a unique index and notes without a key are legitimate. The company id is compared through the column's collation, so a braced and an unbraced form of the same id must collide. I expect the unique index to pick that up from the column, and a test should prove it. Another company holding the same key must still insert.

`MigrarColacaoAntiga` already carries a hand-written start/commit/rollback that joins the caller's transaction when one is running. The index swap needs the same thing, so I pull it into a small `EmTransacao` helper over `plat::db::RunInTransaction`. That way both steps share it instead of duplicating the try/catch.

Other code has to follow. The DAO test that inserted a duplicate now expects the constraint message and a single row. Tests that deliberately seed repeated keys, as SQL Server or old files may hold, need a test helper that puts the file back on the non-unique index first. The importer has to treat the refusal properly: when two runs meet at a note, the loser should find the note inside its own transaction and count it as "já na base local" instead of failing. That still needs a look on the importer side, with a concurrent test that makes two threads meet at every note.

In this file's tests I want to pin down four things. The exact constraint message when the braced id inserts a key already held. The second company succeeding. The index names on the table after a fresh open. And, for a seeded file with a repeated key, that lookups work, the warning text appears exactly once across two openings, the former index stays, and after deleting the repeat a new run opens silently with the unique index in place.